Unpacking a 7z add-on uses only one core, so large add-ons built from many solid blocks take much longer than they need to. Separate blocks should be unpacked at the same time. The archive must still be refused or accepted exactly as it is now. Refused entries anywhere stop the unpack before anything is written. One size budget covers the whole archive. One cancel stops all the work. A damaged block is reported as the error. Separately, ZIP entries whose bytes fail their CRC are installed today as if they were sound. They should fail with the CRC message instead.

Today, `copy_blocks` treats only `rc < ARCHIVE_WARN` as failure. libarchive signals a ZIP entry whose bytes fail their CRC with a warning, so those damaged bytes reach the staging folder. I will make anything other than `ARCHIVE_OK` fail through `reader_error`. The hostile-case table gets a stored ZIP whose data has one byte patched ("MARKER-DATA" becomes "MARKER-DATX"). It must fail with "ZIP bad CRC: 0xafc476e0 should be 0x2173d795", pinning the exact text.

For 7z, the single reader is the limit, and a solid block cannot be split. So the unit of work is a whole block. I read from the archive header which block holds each entry and give several readers disjoint runs of blocks. Each reader still goes through libarchive with the same checks. A wrong map then only costs speed. When the header cannot be read or has a layout I don't handle, I fall back to one reader. I prefer this to trying to parallelise inside a block.

Shared state has to survive concurrency. `BudgetedFile` currently keeps `m_written` and subtracts from a plain `uint64_t&` in `finish`. Two readers would each see the full budget. The budget becomes an atomic, and bytes are taken with a compare-exchange before they are written. Whatever does not fit empties the budget for everyone, and at most one extra byte is written to detect the crossing. `Unpacking::cancelled` also has to report a stop raised by another reader. `count_entry` needs a mutex around the counter and clock bookkeeping.

Refused entries raise an ordering problem. A link or an unsafe name in a later block would otherwise be found only after earlier readers had written files. So I generalise the ZIP entry count into a header walk that can visit each entry and fail. I run that walk over the 7z before any block is unpacked. Damaged bytes can only show up while decoding. The reader that meets them stops the others, and its error, not their cancellation, must be what the caller sees.

The tests should pin down each of these rules. Every entry comes out exactly once across several layouts: one file per block, three per block with an uncompressed header, non-solid LZMA, and a BCJ2 multi-coder chain. Each case includes an empty file, an empty folder and a deep path. The budget check uses 2 + 8 × 3,000 = 24,002 bytes. A budget of 24,001 must fail with the budget message, and 24,002 must succeed with 9 regular files. For refused entries, I put a link, a climbing name and a too-deep name into the last block. Each must fail with its own message while staging stays empty and nothing outside changes.

For the damaged block, I compress with `-mhc=off`. The header offset at bytes 12 to 19, plus 32, is where the last block ends, and I flip a byte 100 bytes before it. The test expects `UnpackFailed` with "CRC" in the message. Cancel has two parts. A flag set before the start must leave staging empty. A flag set through `on_cancel_check_in_entry` once 1 MiB of a 256 MiB sparse entry is written must yield `Cancelled` with less than both entries written. Each test that sets `cancel` resets it to false, including the existing large-entry test, so that no flag carries over into the next test.